The trailing comments in the SourceFile struct no longer line up: the `allocated` field's comment sits two columns further right than the rest. This makes the declaration look ragged and fails the project's formatting check. The comments should align in one column again, with no change in behaviour.

In SourceFile, the comments on `size`, `mode`, `modified`, `changed`, `is_directory`, `owner` and `group` start in one column. The comment on `allocated` starts two columns later because that declaration is longer. The formatter aligns consecutive trailing comments, so it wants all of them moved out to the `allocated` column. Shortening the `allocated` line instead would mean renaming a field or trimming its comment for no real gain. So I only re-pad the other seven comments and leave every declaration, default and comment text as it is.

This is one piece of a wider formatter pass. Other files need the same treatment: include order, long signatures such as prune_versions rewrapped, `struct stat st{}` spacing, and comment alignment in FileStat and RoomMade. Behaviour does not change, so no new test applies. The bar is that the project still builds, the existing tests pass, and a formatter check on this file reports nothing.